The main window's source file does too many jobs at once. It builds every control, lays them out on resize, works out the smallest window size from the window frame, maps arrow keys to moves, sets every toolbar hint for the current language, and runs the game. That makes the playing logic hard to find and to change. I want it split so the main window's file mainly holds what each input means and how the game runs. Nothing visible may change: the same controls, stacking, tab order, hints, keys and window sizes as today.

Today the TMainForm constructor does everything inline. It sets the object name and a 13-pixel font. It creates the board box, the progress gauge, the marquee strip, the hidden homepage link label, the 100 ms timer, the keyboard sink and the tool panel, in that order, and it wires each signal it uses right where its control is created. It also sets the language button's two-language tooltip, puts the keyboard sink before the level scroll in the tab order, installs a FrameWatch, resizes to DesignSize and finally creates the PlacementKeeper. The same file also holds the layout code (ComputeLayout, resizeEvent, showEvent, applyMinimumSize, with the ClassicFrame and MinimumOuterSize constants), a file-local arrowOf key mapper, and a long run of setToolTip calls in ApplyTongue.

I split along the lines that are already there. Building the controls moves into a private makeControls, declared in the header as making them at the design size. The constructor keeps only the call to it, then every connect in one block under a comment about what each input means, and then the PlacementKeeper as before. makeControls has to keep the creation order, because that order is the stacking order. It also has to keep the tab order so the keyboard sink has focus on first show, the FrameWatch, and the resize to DesignSize. Since resizeEvent lays out the children, the resize must come after all of them exist. Moving the connects after construction changes nothing at runtime, because no signal can fire before the constructor returns.

ComputeLayout and applyMinimumSize stay declared on TMainForm but leave this file. Their bodies, and the event overrides, go to a separate source file for the form's layout, and the frame constants travel with them. That is why framewatch.h and the QLabel include can go here. infotexts.h can go too, because the link label's target is now set during control building rather than here. I still need to check that the layout file and makeControls pull in what they need and that the build lists the new file.

The arrow-key mapping belongs with the keyboard sink, which already owns key input. I expose it there as arrowOfKey, next to the KeyboardSink declaration, and FormKeyDown calls that instead. It must still map exactly Left, Up, Right and Down to their arrows and give nothing for any other key.

The hints are a property of the tool panel, so ToolPanel gains setTexts(tongue). It sets the twelve translated texts: eleven hints plus the level label's text. The fixed bilingual hint on TongueBtn moves into the ToolPanel constructor, because it never depends on the language. ApplyTongue then only applies the Qt texts, calls tools->setTexts(Tongue), sets the marquee text and calls UpdateStatus. I keep Catalogue qualified on Marquee now that the using-directive is gone.

One subtle point is that before, TongueBtn's tooltip was set after tools existed but before any ApplyTongue. It is set once in the panel constructor now and setTexts never touches it, so it still survives language changes. A test should check several things. Every toolbar hint and the level label follow a language switch, and the language button keeps its fixed hint. Each arrow key still moves and other keys do nothing. The keyboard sink has focus on first show. The minimum size is still the outer minimum less the frame, capped at DesignSize, with the classic frame used while the real frame is unknown.